Map tiles can only be had as PNG today. The WMTS KVP interface rejects any FORMAT other than image/png, and the REST and XYZ addresses accept only names ending in ".png". Clients that prefer smaller, photo-style tiles, or that are set up for JPEG, cannot use the server. We want the same tiles, at every scale factor, also served as JPEG: FORMAT=image/jpeg in KVP requests, and "{col}.jpg" or "{y}.jpg" (with @2x/@3x) in the path forms. Transparent areas should come out in a background colour, and thin coloured map lines should stay legible.

The image code writes PNG itself, compressing the rows with deflate.h, and writes GIF through giflib. It has no JPEG writer and no PNG reader. On the request side, Wmts::kvp refuses anything but "image/png". Wmts::rest and Wmts::xyz check that the last path segment is longer than four characters and ends in ".png". The tile function that every address goes through probably has no notion of format yet, so that choice has to be threaded through from all three entry points.

For the encoder I am using libjpeg-turbo rather than writing JPEG by hand the way PNG is written. A baseline JPEG encoder with Huffman optimisation is a lot of code to own. Its awkward part is error handling: by default, error_exit ends the process. So I install a manager whose error_exit longjmps back into the compressing function, and whose output_message does nothing. The setjmp branch destroys the compress struct and returns false. The row buffer is created before setjmp and outlives the jump. The output buffer comes from jpeg_mem_dest and is malloc'd, so the caller frees it whether or not compression succeeded, and copies it into a string only on success.

JPEG has no alpha, so any pixel with a zero alpha byte is replaced with the background colour, masked to 24 bits. Other pixels keep their RGB unchanged, and partial alpha is not blended. Map rendering produces mostly opaque or fully clear pixels, so that probably suffices, but it is worth a look. I force 1×1 sampling on every component, giving 4:4:4. Default chroma subsampling smears one-pixel coloured lines, which is exactly what map tiles are made of. I also turn on optimize_coding and set quality from a single constant. Sizes of zero, negative values, or anything beyond JPEG_MAX_DIMENSION return an empty string before libjpeg is touched.

I am also adding a PNG decoder through libpng's simplified API. It will probably be used to turn already cached or rendered PNG tiles into JPEG without redrawing, and it also lets tests read back what encode_png writes. It rejects zero sizes and sizes over 65536 before allocating PNG_IMAGE_SIZE, and it frees the png_image on every failure path after the header is read. It also maps any pixel with zero alpha to 0, so fully transparent pixels compare equal however the file stored their colour.

In the WMTS code, a small helper accepts a segment longer than four characters that ends in ".png" or ".jpg". That matches the old length rule. parse_tile_name has to report the format alongside the number and factor. kvp passes TileFormat::jpeg or png, and its error text now names both formats. The header comments describe the ".jpg" names. The capabilities document and TileJSON probably need to advertise image/jpeg too, and the cache key must distinguish the formats so that a PNG is never served for a ".jpg" request, and the reverse. The content type and the validator also need checking per format.

Tests should cover several things. A JPEG tile starts with the SOI marker and decodes close to the source colours. A fully transparent pixel becomes the background colour. An empty image gives an empty string. decode_png of encode_png's output reproduces the pixels. "{y}.jpg" and "@2x.jpg" resolve over both REST and XYZ. FORMAT=image/gif yields InvalidParameterValue with the new message. A bare ".jpg" segment is still rejected.